When an items list file holds a ranged item with a negative start or length, or an end too large, the Range column shows a misleading or garbled time span. It should instead state plainly that the range is not valid and show the stored values, so the user knows what to fix.

Today loadRecord turns the start and length cells into doubles with Val, converts start and start plus length with CLng to int32_t, and formats both with FormatSecondsHMS and PadTimeText. Nothing checks the numbers. A negative start or length, a non-finite sum, or an end beyond the int32 range runs straight into CLng and the time formatter, so the cell shows something that looks like a time but means nothing. A task could never cut that range anyway.

I'll move the range text into ItemRow as RangeText, next to the other row helpers. It rejects a non-finite end, a negative start or length, and an end above the int32 maximum. In those cases it returns "Not valid: start S, length L" with the raw cell text. Otherwise it formats as before, so loadRecord just calls it. The stored start and length cells stay untouched. Tests should pin the normal "HH:MM:SS - HH:MM:SS" output, negative inputs, and an end just past the int32 limit.